One watched-pass test case does three things in sequence. It checks the runs against the slow way where triggers stand, then over random streams in random pieces, then over dense text in other scripts. In the sanitizer build on a busy machine, this one case takes a third of a case's time limit. That leaves little headroom, so it could time out and fail spuriously under load. Each of the three comparisons should be a test case of its own, with each case keeping its coverage and its own reproducible randomness.

Today RunsHandOutWhatTheSlowWayDoesWhereTriggersStand in WatchedPassTest does three jobs in one body. First it points Settings.data.DownloadPath at a folder that does not exist under Work.path(), resets Translation, clears Prof.data.DoTrans and turns on ZAutoDownload. Then it checks fixed streams around triggers across the four ways. It goes on to random streams from a generator seeded 31415 and finally to the dense text of other scripts. The setup lines sit inline at the top, so the later parts only work because they run in the same body after them.

The cause is simply size. Every part compares several ways of handing out bytes over many pieces and cuts, and under sanitizers that is slow. Together they eat a third of the per-case limit on a loaded machine, and a busier machine could push the case over. I don't want to weaken the comparisons or cut iteration counts, since the random and dense parts are where the runs' sixteen-byte decoding meets broken sequences, C1 controls and triggers. Splitting the case keeps every check and gives each part its own time budget.

So I close the existing case after the trigger comparisons. The random streams become RandomStreamsHandOutWhatTheSlowWayDoes and the dense text becomes DenseTextOfOtherScriptsHandsOutWhatTheSlowWayDoes. Each gets a fresh fixture, so each needs the setup that makes a start of Kermit fail and hand its trigger's bytes back. Copying the four setup lines into three places invites drift. Instead I add a protected helper on the fixture, StartsFindNoFolder, next to the other setup helpers, and call it at the top of all three cases. The comment above the first case gets a note on why the random comparisons live in cases of their own, and the dense text's long description moves up to head its own case.

The generator is the subtle part. The random part already seeds its own rng with 31415, so it sees the same streams as before. The dense part, though, used to follow on from it in the same body, and once split it needs a generator of its own. I give it a separate seed, 27182, so it is deterministic and independent of the order the cases run in. It will draw different streams than it happened to draw before, which is acceptable: the point is reproducible random coverage, not particular inputs.

I also need to look at what else the old body set that the later parts may have leaned on. ZAutoDownload is set to 1 right after the folder setup, and AutoStartActive is asserted. The later parts speak of the start watching or not, so they probably set that per round themselves, but I'll check. Anything they relied on from the first part has to be set explicitly in the new cases, or the helper has to cover it. The wide-character wildcard cases stay in the first case.

For testing, the three cases should pass as the single one did, and each should now report separately, so a failure names which comparison broke. Each should also start from a clean fixture with the missing download folder and no translation. Under the sanitizer build, each case's time should sit well below the limit rather than the three together taking a third of it. Running the dense case on its own, or in a shuffled order, should give identical results, which the fixed seeds ensure.